The per-call state keeps the `*args` tuple and, next to it, a raw pointer to the tuple's items and a separate count. These three values have to be kept in step by hand, and nothing stops them from drifting apart. The items and their count should come from the tuple itself, with no change in behaviour.

Today `bind_arguments`, for a function with `spec.varargs`, builds `c.args` in one of two ways. When `in.nargs` exceeds `params`, it is a tuple of the extra values. Otherwise it is a new reference to `state.empty_tuple`. It then copies the tuple's `ob_item` into `c.varargs` and `extra` into `c.varargs_count`. The bodies, such as `multi_str_sundle` and `split_by_method`, read those copies. The copies are redundant, since the tuple already holds both facts. I would rather drop the two fields from `call` and have the bodies read the items and length through small accessors on `c.args`. Checking the struct's invariants then stays cheap.

The edge case is the empty tuple. There the length must read as 0, which it does, because `extra` is 0 exactly when the shared empty tuple is used. The accessors are only meaningful for functions with varargs, because `c.args` is left unset for the others, so every call site must belong to such a function. While in the file, I reflow the long conditional and the `if` to the formatter's layout.

Tests should call `multi_str_sundle` with zero, one and several extra arguments. They should also cover the split-by-method path at a nonzero index, to pin identical results.